Several dialogs (the ad view, the config view, the chip view) each build their own bottom row with the default OK button, and two of them also put a read-out label at its left. The copies can drift apart. Every dialog's bottom row should come from one shared place, read-out or not, and look and behave the same.

AdView builds its bottom row by hand. It creates a QHBoxLayout, puts a QLabel made from form.Lbl_Tad on the left, adds a stretch, then adds a QPushButton for form.Command1 and marks it as the default. ConfigView does the same with Lbl_Word. ChipView does it without a label. The shared AddOkRow in form_dialog already makes the stretch-plus-default-button row, but it cannot take a leading label, which is probably why these views copied it.

I'll give AddOkRow an optional Label* read-out that defaults to nullptr. When it is set, AddOkRow adds the QLabel first, before the stretch, so the order stays label, stretch, button. The old callers stay valid, and the header comment must say where the read-out goes. AdView passes &form.Lbl_Tad and drops its QLabel and QPushButton includes. form_dialog.cpp now needs QLabel. A test should check the widget order in the row, that OK is still the default button, and that a call without a read-out adds no label.